The stopwatch and the count file are coupled more than they need to be. Saving needs both a stopwatch and a clock, and the stopwatch has two ways to get the value to save. Saving should write plain values, and the stopwatch should expose only what callers actually use.

Right now Stopwatch has two valueToSave functions. One takes a reading the caller has already taken, and the other reads clock_ and forwards to it. CountFile::save takes a Stopwatch and a Clock only so that it can read the clock first and then pass the reading in. CountFile also has saveValue for plain numbers. The result is that the file layer depends on the stopwatch and the clock, and there are two save paths that do the same thing. I'll reduce CountFile to a single save(const Number&) and keep only the no-argument valueToSave, which takes its reading from clock_ itself. Callers then compute the value and hand it to the file. The getter trascorso() also goes. It probably has no remaining users, but I still need to check the call sites across the project.

Every caller of save(stopwatch, clock) and saveValue has to change to call sw.valueToSave() and then save(value). The header's forward declarations of Clock and Stopwatch, and the stopwatch.h include, can then be dropped. In the stopwatch test, the check that used an explicit reading of 104 should set the fake clock to 104 instead. It should still expect 14.5, and it should come after tick() so the order of checks stays meaningful.